The mesh-building code names the same memory with two words. Each time a mesh needs more room, it gets a region through `allocateArena`, and the comments call that region an arena. Yet the constant that sets its size, the struct that tracks the carving point, and the parameters that pass it around all say "block". In a voxel engine "block" already means a world block, the thing `BlockId` names, so a reader can think these are per-block buffers. Please make the naming say arena everywhere, so the code reads the way it works. Behaviour must not change.

Right now `meshAllChunks` builds a small tracking struct, `MeshBlocks`, that holds an owner `World*`, a `next` pointer that starts as nullptr, and a `left` byte count. It passes that struct to `buildMesh` for every chunk. `buildMesh` hands it on to `allocateMesh`. If the pointer is null, `allocateMesh` uses plain `new[]` for the positions, colours and texCoords arrays, which is the path `buildChunkMesh` takes. Otherwise, when there is no current region or the mesh needs more than `left`, it asks `allocateArena` for a fresh `MESH_BLOCK_BYTES` region (8 * `HUGE_PAGE_BYTES`). Then it carves the three arrays from that region in order with `carveArray`.

The problem is only in the names, and it matters. What the code asks `allocateArena` for is an arena, and the comment above the size constant already calls these "arenas of this size". But the type, the constant, the parameter names, the static_assert message and a few comments all say "block". In this code "block" already has a firm meaning: `BlockId kind` is passed through `emitFace` and `cachedTexCoords`. So "MeshBlocks" reads like something indexed by block type, and "a mesh must fit in a block" reads like nonsense. I want one word for one idea.

I will rename `MeshBlocks` to `MeshArenas`, `MESH_BLOCK_BYTES` to `MESH_ARENA_BYTES`, and every `blocks` parameter or local to `arenas`. I will also reword the comments and the static_assert message to match. I thought about `MeshArena` in the singular, since the struct only tracks one live region at a time. But it stands for the whole run of arenas that the meshes fill one after another, and `meshAllChunks` keeps one across all chunks, so the plural fits. I also thought about a bigger rework, such as folding the struct into `World`. That would change ownership and lifetime, and the task is naming only, so I leave the structure as it is.

Nothing here reaches far. The struct, `carveArray` and `allocateMesh` look local to this file, and `buildMesh` takes the pointer as an internal helper. `buildChunkMesh` and `meshAllChunks` keep their signatures. Still, I need to grep the project for `MESH_BLOCK_BYTES` and `MeshBlocks` in case a header or a test names them, and fix those too. The other static_assert, the one about carving alignment, has a comment above it saying "every array of a block starts suitably aligned", so that comment changes as well, though the check itself stays the same. I must be careful not to touch any real block-type identifiers, like `BlockId`, while editing.

On edge cases, all the logic stays the same word for word. The null-pointer heap path, the "no arena yet or too little left" test with its strict greater-than against `left`, and the order of carving (positions, then colours, then texCoords) are all unchanged. So are the alignment guarantee and the check that `CHUNK_CELLS * 7 * BYTES_PER_FACE` fits in one arena. A careless rename could break the aggregate initialisation `{&world, nullptr, 0}` if I reordered fields, so I keep the field order as it is.

For testing, the existing mesh tests should pass untouched, since the behaviour is the same. The things worth pinning down are these: meshing all chunks gives the same face counts and vertex data as meshing each chunk alone on the heap path; a chunk with the largest mesh still fits in one arena; and the three carved arrays line up correctly for float access. A clean build with the static_asserts in place shows the constant rename hooked up correctly.